On the Monitor setup page, the scale marks beside the Dim Gain and Master Trim trackbars do not line up with the trackbar positions they label. The "0 dB" mark sits roughly midway, even though far more of each trackbar's travel lies below unity than above it. Dim's "Off" mark is also crowded under "-30 dB". Each mark should sit level with its actual setting, so users can read a level from the scale. The "Back Surround Speakers" choice should also move out of the first column and sit in the second column, between the matrix and reversion controls.

Today `buildLevel` puts the slider in a grid spanning rows 2 to 5. The "+6 dB", "0 dB" and "-30 dB" labels go in rows 2, 3 and 4 with top, centre and bottom alignment. When the readout id is 1493, an "Off" label goes in row 5. Grid rows share height with no regard for the trackbar's range, so "0 dB" ends up near the middle of the slider. On both trackbars, unity is actually much closer to the top. Dim runs in 1 dB steps: "Off" at 0, -30 dB at 1 and +6 dB at 37, so six steps lie above unity, thirty below it, and one more down to Off. Master runs in 0.5 dB steps from -30 dB at 0 to +6 dB at 72, which gives twelve steps above unity and sixty below.

My fix is to move the marks out of the grid and into a vertical box in the cell beside the slider. Between consecutive labels I add stretches weighted by the number of trackbar steps between them. Stretch factors are relative, so 6:30:1 for Dim and 12:60 for Master spread the marks in the same proportions as the slider's values. The slider then takes a single grid cell at row 2, and the unit label moves to row 3 beneath it. I'm also raising the slider's minimum height from 180 to 200, so Dim's single step down to "Off" keeps a visible gap.

I could have used row stretch factors on the existing grid. But the slider spans those rows, and grid row heights also depend on label sizes, so the box with stretches is simpler and easier to follow. The current signature is a caption, two ids and an `initializer_list` of five ids read by position. It also tells Dim apart by testing `readoutId == 1493`. I'm replacing all of that with a `LevelScale` struct declared in the header. The struct names every id and the three step counts, and uses a `lowestId` of 0 to mean there is no mark below the bottom one. Adding step counts to the positional list would have made it even easier to misorder. The constructor call sites get a comment recording the step ranges the numbers come from.

Precision has limits. Stretch only shares out the space left after the label heights, and the slider's handle travel is inset from its ends. The marks will be close to their positions, not pixel-exact. I accept that for a printed-style scale. Master has no lowest mark, so the box must not add a trailing stretch for it. That is why the stretch below the bottom mark is added only together with the "Off" label. All the control ids stay exactly as they are today: captions 2191 and 2196, readouts 1493 and 1494, sliders 1213 and 1364, the scale marks, and 1475 for "Off". Anything that binds to those ids should keep working.

The Back Surround Speakers radio group keeps its ids 1433 to 1435 and its "None", "1" and "2" options. It only moves from the first column to the second, after `buildMatrix()` and before `buildReversion()`.

A test should check several things. On Dim, the "0 dB" mark should sit much nearer "+6 dB" than "-30 dB", in roughly a 6:30 ratio, and "Off" should appear just below "-30 dB". Master should have no "Off" label and should show a 12:60 spacing. Every mark label should still carry its id. The Back Surround Speakers group should be found in the second column, between the matrix and reversion widgets, and no longer in the first.